The update tool's yearly log sits in a folder that every user shares. When root runs it, the tool already refuses another user's file. When any other user runs it, their log is created readable by everyone. The tool will also append to another user's file, or to the user's own file, when others may write to it. The log records what that user updated, so it should belong to the user alone, whoever runs the tool.

Today `fileOwner()` returns `CallerAlone` only when `geteuid()` is 0 and `Anyone` otherwise. `bindFile` and `appendTo` both pass that result on. `openSharedFile` creates files with a fixed mode of 0644, less the umask. For a normal user this means the log is readable by others, and an existing file under the year's name is accepted even when it belongs to someone else or is open for others to write. I will make the owner rule `CallerAlone` for every caller, as a constant. The log will be created with mode 0600.

The mode has to reach `open(2)`, so `openSharedFile` and `openSharedLog` gain a `mode_t` parameter. Its default is 0644, so other callers keep their current behaviour, and the header needs `sys/types.h`. I do not want to change the shared default to 0600, because that would alter every other file made through these functions. `openSharedLog` creates with O_CREAT|O_EXCL and the `Anyone` rule, so a file it has just made is accepted. Later appends go through `appendTo`, which checks with `CallerAlone`. The umask can only clear bits, so 0600 never widens. The comment on `bindFile` also needs to stop saying "when run as root".

The test should run as root and drop to a second user (65534) in a folder with mode 01777. It covers four cases: no file yet, the user's own file at 0600, root's file at 0666, and the user's own file at 0666. The last two should be passed over for the `_2` name. In every case the file that gets the line should be owned by that user with mode 0600; in the last two, its first line should give the refusal and the planted file should be left untouched.